Today a damaged unit list makes the program fail on every read, and it never recovers. If something that is not a regular file, such as a pipe or a link to an endless device, sits in the list's place, startup can hang or read without end. Any file that is not a usable list should be moved aside once, with a message saying where it went, and the list should then start again empty.

Right now units() opens the path with QFile, does readAll() on it, and throws FileError whenever the JSON is bad. That throw happens on every call, so the user stays stuck until they delete the file themselves. A blocking open on a FIFO hangs the program, and readAll() on a symlink to /dev/zero never finishes. My plan is to open with O_NONBLOCK, fstat the descriptor, and turn away anything that is not S_ISREG or is larger than MaxBytes (1 MB). I will also read no more than MaxBytes+1 bytes, in case the file grows between the check and the read. Both the refused cases and bad JSON go to a [[noreturn]] setAside(). That function renames the file to units.json.bad-{date} and tries up to -99 as a suffix. It uses renameAsNew so it never overwrites an earlier copy, and throws a message naming the new path.

I am not deleting the file because its contents may still be needed. If every rename attempt fails, I fall back to the old "damaged" message. ENOENT still means an empty list. The header comment needs updating to describe this. The old test for the damaged case moves to a new test covering a damaged file, a pipe, a link to /dev/zero and a file that is too big. For each one the test should check the exact message, then that the next read comes back empty, that remember() works afterwards, and that the set-aside file exists.